A window brought back by reopen-closed-tab (Ctrl+Shift+T), or restored from a session, cannot be given its own position, size and state. Windows can only take the geometry saved in settings at startup. A reopened window should come back where it was and as it was.

Today Form_Load calls the private applyStartupGeometry. It reads WindowPlaces from ctx_.settings() itself, then pushes left, top, width and the rest into geometry_ and sets the window state. So the only places a window can take are the ones stored in settings. The session code that reopens a whole closed window (ClosedTabs through session::openWindow), and probably restore at start, has its own saved places for each window. It cannot hand them over.

I am splitting the read from the apply. The method becomes applyPlaces(const WindowPlaces&), declared public next to setWindowState, with a short comment. Form_Load passes WindowPlaces::read(ctx_.settings()), so startup behaves as it does now. The header needs the WindowPlaces include, and the old private declaration goes. I am not adding a separate overload or a flag on Form_Load: one entry point keeps startup and restore on the same path. A test should check that applying given places moves and sizes the window to those values and gives it their state, not the values in settings.